When a structure file is read in naming mode 1, nodes whose kind has no level (kind 0 from a line without a TAB, or a code past the kind table) must become roots. The shared tree placer must keep this behaviour, so the file reader can rely on it.

The reader currently places nodes itself in placeNode, using last_ and lastLevel_. Kinds outside 1..kind::Last get level 0 and become roots, and level 3 is folded to 2 because in naming mode 1 leaves sit directly under the roots. I am moving this into the shared TreePlacer, built from parts_.tree and Configuration::NamingMode, and renaming the reader's method to readNode. The placer's existing test covers strays, roots, blocks and leaves, but nothing pins the levelless case that the reader relied on.

The test should place a kind 0 node and check that it has no parent. It should then place a Fuse node right after and check that it hangs under that kind 0 root, so a levelless node still takes children. Finally it should place code 200, which is past the table, and check that it is a root too. With these checks, the move cannot quietly drop the old rule.